The media device still lets callers set a recording format and start recording part-way into a held sound. Nothing needs either. Recording should always use the one fixed format and replace the held sound from its start. Save should report failure through the project's common result type.

Today QtMediaDevice keeps an m_recordFormat, seeded from recordingFormat(). setRecordFormat validates it: PCM only, one or two channels, 8 or 16 bits, a rate between MinRecordRate and MaxRecordRate, and consistent blockAlign and byte rate. record(fromMs) keeps the held sound up to fromMs when the rate and channel count match, and otherwise replaces it whole. That is a lot of surface for one fixed format: PCM, mono, 22,050 samples a second, one byte each.

I'll drop WaveFormat, setRecordFormat and the fromMs argument. An empty WaveFile already carries the recording format, so record() can build its QAudioSource from a default WaveFile and make that the held sound. save returns Outcome<RunTimeError> instead of std::optional, which needs core/outcome.h. FakeMediaDevice must lose refuseFormats and its format member, and its record() resets position and length to 0. Callers of record and save, and their tests, probably need a look. Tests should pin down two things. Recording replaces a held sound whole. Saving with nothing held writes an empty file in the recording format.